The UI cannot yet reach the locomotive information, linked-locomotives and locomotive setup screens. The advanced setup page, the DCC/analog page, the speed table and the QVM page have no identifiers in the page enumeration. Users need these locomotive configuration screens to be navigable.

The PageId enum in namespace zk maps display page numbers to names. It covers start, reset password, product removal, linked locomotives (24), slider, stop all, software update, repeaters, help, basic product setup (49) and DCC (51). It has no entries for the locomotive setup sub-pages. I am adding a locomotive setup page object to the PageSet, next to locomotive information and linked locomotives. That page will need to switch between its advanced, DCC/analog, speed table and QVM screens by ID. So I add kPageLocomotiveSetupAdvanced1 = 22, kPageLocoSetupDccAnalog = 46, kPageLocoSetupSpeedTable = 50 and kPageLocoSetupQvm = 56, each placed in numeric order.

The values must match the page numbers in the display project. I still need to check them against that project, because a wrong number sends the user to the wrong screen without any error. None of the new values clash with existing entries. A test should confirm that each setup tab opens the expected page number, and that the existing pages still resolve as before.